The painter keeps its own private rectangle of whole device pixels for text masks, a nested struct inside the Painter class. Another header defines an identical left/top/right/bottom integer rectangle for image pixels. Two types that mean the same thing cannot be passed to each other's code without copying fields, and they invite drift. The text-mask code should use the one shared pixel rectangle that the rest of the graphics code uses. Painting behaviour stays exactly the same. While in the painter, the "kept picture" vocabulary should follow the static-layer naming it now goes by.

Today PaintTextMask gets its bounds from CollectGlyphMasks as a Painter::PixelBox. That is a nested struct of four ints, left, top, right and bottom, all defaulting to zero. AddGlyphParts and PaintClippedGlyphParts take that box too. The pixel-compositing header declares a PixelRect with the same four fields and the same zero defaults. AddCoverage is handed the box. That probably works only because it takes a PixelRect by a route I still need to check, or has its own overload. Either way, two names for one shape is the actual problem.

I'll move PixelRect into its own small header, pixel_rect.h, and include it from both the compositing header and painter.h. Then I'll drop PixelBox and use PixelRect in the declarations and definitions of CollectGlyphMasks, AddGlyphParts and PaintClippedGlyphParts. I prefer this to keeping PixelBox as an alias, because an alias hides the duplication instead of removing it. I also prefer it to including the whole compositing header from painter.h, because that drags unrelated declarations into every painter user. The return type of CollectGlyphMasks can no longer be qualified as Painter:: since it is now a namespace-level type. The meaning that the old struct comment carried, "whole pixels from where the pen starts", has to move into the CollectGlyphMasks comment so it isn't lost.

The edge cases must behave exactly as before. The box starts at INT_MAX/INT_MIN extremes and grows per glyph part. With no ink, the function returns a value-initialised PixelRect{}, which is all zeros. The caller then clamps the width and height to non-negative with std::max before comparing their product against kLargestTextMaskPixels. Because the defaults are identical, nothing numeric changes.

Alongside this I'm renaming BeginPicture, EndPicture, InPicture and PaintPicture to the Layer names, and updating their comments. Every caller outside the painter has to follow, and I still need to search for those. Tests should pin down that blank-only text yields an empty box and paints nothing, and that glyph bounds come out unchanged. Oversized masks should still take the clipped path. The layer tests should only need the renamed calls.